The plain and JSON verify commands each compute the joined CRC of a set their own way, with a hand-made "Verify" progress meter, and neither uses what the earlier check of the set already knows. Both should share one behaviour so their results and progress never drift apart.

Today, once the set is known to be complete, RunVerifyJson opens a ProgressLine labelled "Verify" on the console in its own scope. It then calls CrcOfJoinedData on the set with the meter's callback. RunVerify repeats that same block. The only input is the set, even though both functions hold a `checked` value from an earlier step. So the CRC step probably cannot benefit from that result, and any change to how progress is shown has to be made twice. I plan to put the step in one helper, JoinedCrc(set, checked, console), and have both commands call it. I will not just copy a fix into each function.

The callers keep their handling of the result. JSON verify still maps Failed to "Can't calculate CRC32" plus the failure text, and anything else that is not Done to the stopped message. The helper must return the same CrcJobEnd values and failure text as before. It also has to close its progress line before returning, as the old scoped meter did, so the message or JSON that follows is not printed into the meter. A test should check that both commands still report the same CRC on a complete set, and that the Failed and stopped results still reach the same exits and messages.